The layout editor has no undo. A mistaken drag, edit, clone or delete of a server label cannot be taken back, short of reloading the configuration. Users want Undo and Redo in an Edit menu. Each step should be a whole action they would name themselves, such as one complete drag.

Today the label header only tells the outside world that data changed, through onDataChanged. The label itself emits that from many places: on every drag step in dragTo, from the dialog through a small onServerDataChanged forwarder slot, and on delete. The main window can't tell a finished user action from an intermediate motion event, so it has no boundary to record an undo step at. I'll add a stepDone(name) signal to ServerLabel that fires once per user-nameable change. For drags that needs a dragged flag: dragTo sets it, and mouseReleaseEvent emits "Move label" or "Resize label" (chosen by whether zone is 0) only if a press actually moved, then clears it. A plain click must add no step.

The dialog connection becomes a lambda that emits both onDataChanged and stepDone. That lets onServerDataChanged go. For a clone the name is read from servers->last(), which probably holds only if onNewServer has appended the new server by then, so that ordering needs a look. Delete emits its step before deleteLater. The main window gets recordStep, undo and redo, and these should skip a step whose records are unchanged. Tests should pin that a click without motion records nothing, that one drag records exactly one step, and the step names used for move versus resize.